The screensaver runs silent. When it opens its render window, no sound device is opened. In full-screen mode the master volume from the saved settings is never applied, and the listener does not follow the camera. I want sound to start with the window, the Volume setting (or zero when both music and SFX are off) to become the master volume, and a test that confirms both.

Today CreateWindows ends by setting windowsOpen_ and hiding the cursor, and leaves a note saying sound belongs elsewhere. Initialize has the same kind of placeholder comment where the master volume should be set. Renderer::BeginFrame does nothing for the listener either. I'll open the device from the render window in CreateWindows and set the 3D factors. In full-screen Initialize I'll set the master volume from settings_.volume, clamped at zero and forced to zero when music and sfx are both off. BeginFrame will then pass the active camera's direction and up vector as the listener orientation. A machine without a driver must not stop the saver, so a failed open only means silence.

For the test, I'll extend FrameLoopRunsUntilAKeyArrives in this file. Sound starts once with the engine and again with the window. So I'll expect either two "Звук инициализирован" info lines naming device 1, or two "Невозможно инициализировать звук" errors carrying BASS_ERROR_DRIVER on machines with no audio. I'll also check that BASS_CONFIG_GVOL_STREAM reads 50, which is probably the Volume value in the test settings. The class-count check and the fuzzer's sound file probably need updating alongside this.